Opening rows by a list of keys builds a JSON array and filters with SQLite's json_each. That only works on a file database. When the connection is to the server, the key filter fails. The same call should select exactly the rows with those keys on either engine.

OpenRowsOfKeys escapes each key text into a JSON array string, escaping control characters as \u sequences. It then filters with `keyField IN (SELECT value FROM json_each(?))`. json_each over an array is SQLite-only, so on a server connection this statement fails. The connection already knows which engine it is on, so the choice of list format and condition belongs there, not in this helper. I'll collect the key texts and ask the connection for both the condition and the bound list: a JSON array with json_each on a file, and an array literal compared with `= ANY (?)` on the server.

The quoting has to survive quotes, backslashes, empty strings, braces and commas in a key. Numeric key columns also need care, because the server reads the array as the column's type. A test should run the same list query on both engines, over a text column and a numeric column, and expect the same count.